The source check that runs before a conversion starts decides whether a file is readable by asking the filesystem: is it a regular file and does access allow reading. The run itself decides by actually reading the file's first bytes. The two can disagree, so a file passes the check and then fails in the run, or the reverse. The check should judge readability the same way the run does.

Today `SourceGuard::check` calls a local helper, `readableFile`. On Unix it stats the encoded path, requires `S_ISREG`, and calls `access(R_OK)`. Elsewhere it asks `QFileInfo` for `isFile` and `isReadable`. Neither path opens the file. A file can satisfy those metadata checks and still fail when read, or be refused by them yet open fine. When that happens the guard's verdict and the run's outcome split, and the user sees an Unreadable refusal that the run would never have raised, or no refusal for a file the run then rejects.

Rather than refine the stat/access logic, I want the guard to use the same probe the run uses. The run reads the first bytes through `readableKind` in pdfpages.h, so I include that header and call it directly, and `readableFile` goes away along with `<unistd.h>`. `<sys/stat.h>` stays, since other code in the file probably still uses it; that needs a check. I also need to look at whether `readableKind` returns something that converts cleanly to a truth value, and whether it rejects directories the way `S_ISREG` did. A test should cover a file the guard accepts only if its first bytes can be read, and confirm that an unopenable file still yields `SourceRefusal::Unreadable`.